The test fileset builder keeps its own record of where it wrote each block: type, offset, size and block index. This duplicates what the block parser already reports when it reads a file back, and the two can disagree. Tests that damage one block should work from what is actually on disk. The builder should return its files in the same form the parser produces. Track and fileset options that no test sets should go. The builder should throw on a write failure instead of keeping its own bookkeeping. This gives the test support one view of file layout instead of two.

Today CQuorTestFileSet::Write returns a vector of WrittenFile. The writer fills it in as it goes: CFileWriter records a WrittenBlock with the block's type, its position before writing, 8 plus GetBlockSize, and the running block index, and it records the final storage size. WrittenFile offers First and Last lookups by type. The test support also has ParseFile, which reads a file back through CQuorFileStorage and yields ParsedFile and ParsedBlock values. So there are two descriptions of the same layout, one predicted by the writer and one observed by the reader. Tests that damage a block rely on the predicted one. If the writer's arithmetic drifts from the real format, those tests damage the wrong bytes without noticing.

My plan is for Write to write the files and then return them as the block parser reads them back. The header will include support/QuorBlockParser.h instead of QuorTempDir.h, and WrittenBlock and WrittenFile will go. That leaves CFileWriter as little more than a block writer. It numbers blocks across the fileset and feeds the file hash, with the finalization block excluded by type instead of by a hashed flag, and a small Check helper throws on failed HRESULTs. The parsing code probably moves out of the general helpers file into the block parser support, so that one place owns it. I will also drop TestTrack's sourceId, sourceUrl and plugin, plus m_creationTime and m_extension, since nothing sets them. The extension still appears in FileName, so I need to check where it now comes from.

Callers must change too. The auth tests hold a vector of ParsedFile and index blocks directly, for example blocks[2 + 3] for the fourth sample after the info and track blocks. Anything that used First or Last needs a replacement, or a lookup on ParsedFile, and I have to confirm which. A test should check that each returned block's type matches what the damage case expects, as the rewritten-sample case does by asserting btMediaSample before copying bytes over.